The overnight memory soak reports that resident memory grows, but it cannot say which step causes the growth. It always runs every step, and its RSS samples can be sparse or missing when steps run back to back without waiting. I want to be able to choose which steps run by name, and optionally see the RSS timeline. That way a growth can be traced to one kind of use.

Right now the night loop runs every entry in the steps vector, over and over, until the configured minutes pass. RSS comes from a QTimer whose timeout pushes residentMb() into samples, and at the end the program prints first-half, second-half and peak averages plus a growth percentage. The timer only fires when the event loop gets control. Steps that never wait, like the ones that only toggle state, can starve it. So the samples may bunch up or barely exist, and the halves may not mean much. Also, because every step always runs, a growth number can't be pinned to a particular step.

I'll read a comma-separated list of step names from MELVORA_NIGHT_STEPS. I'll compare each against step.name converted to QString, and drop the non-matching steps with std::erase_if before the loop starts. If the variable is unset, all steps still run. If it names nothing that exists, the vector ends up empty and the loop spins doing nothing, which is worth keeping in mind. I'll call QCoreApplication::processEvents() after each step rather than once per round, so the sampler gets a turn even inside a long round. For diagnosis, MELVORA_NIGHT_TRACE prints every tenth sample to stderr. Labelling them by index in seconds probably assumes the sampler's interval, which I should confirm. This also keeps stdout's parsed summary lines unchanged. A test should check that filtering keeps only the named steps and that samples become non-empty with a non-waiting step.